The session keeper writes the download record on the window's thread. If the disk hangs, for example a network folder that has gone away, every window freezes until the write returns. The keeper should wait only a bounded time, then report the write as failed, once and with a clear message, and never start a second write while the first is still stuck. Separately, whenever some other part already holds the task list from aria2, the keeper asks aria2 for every list again. It should be able to work from that list and ask aria2 only what the list cannot say.

Today a look by SessionKeeper asks aria2 for its active, waiting and stopped lists through ListUnfinishedTasks. That function pages through all three lists. It asks for a task's "out" when the task has no path yet. It asks for aria2's session file once per listing to learn what torrents, metalinks and magnets were made from. A task store elsewhere probably already holds those lists, so each look repeats the work. I want a second Look overload that takes the tasks as given, in aria2's order, together with the time they were listed. The asking and the building are already being split apart: SessionTasksOf turns a vector of Aria2Task into record entries, and a TaskSources pair of callbacks supplies "out" and the metadata source. The keeper then only needs to provide those callbacks. I'll cache answers by gid in outs_ and made_, so aria2 is asked once per task and not once per look.

The listing time matters. A task just handed over through Record may not appear in a listing taken before the hand-over. Dropping it from the record then would lose a task that is still alive. So Created gets an at_ms: a created task stays unless a listing asked for after at_ms lacks it. The test should show a task recorded at 10'000 surviving a listing from 9'900 and disappearing after a listing from 10'100, with no requests reaching the fake aria2.

The write itself is the other problem. WriteFileAtomically runs on the caller's thread, and a hung disk blocks the message loop. I'll run the write on a worker and wait for it up to kWriteLimitMs, 3000 ms. The job state lives in a shared WriteJob, so a detached write that outlives the wait still has somewhere safe to finish. writing_ holds the last job. If that job is still running, the next Write must not start another one beside it; it should wait for that one instead. I considered cancelling the stuck write, but a blocked filesystem call cannot really be cancelled, and a second concurrent rename onto the same record would race it. Waiting for the first write is the honest choice. writing_now_ guards against re-entrance while we wait, because window events are still handled meanwhile. A timeout reports through the same path as a failed write: I'll factor that into Failed(desktop, reason), which logs session_not_saved with reason "write_timeout" and shows the error box once.

For tests, SetWriter swaps in a writer and a limit, so a hanging writer can block on a condition variable with a limit of 100 ms. WriteUnderway exposes whether the stuck write is still pending. The test should check several things: the look returns false well under two seconds and failing() becomes true; a later look and WritePending also fail without starting a second write; exactly one event and one error box appear; and once the writer is released, writes resume normally.

This needs new includes for function, map and memory, plus task-status.h for Aria2Task. Take(desktop, listed, finished, now_ms) becomes the shared tail of both Look overloads, so the hold, forgotten and keep-finished logic stays in one place.